The snap-skin list dialog opens further dialogs: the add/edit dialog, and from that dialog a file picker for choosing a frame image. These always open wherever Qt puts them. The main window's own dialogs follow the user's setting to be centred. The ones opened from inside the skin list ignore that setting, so they can show up in a different place from everything else. They should be placed the same way as the window's other dialogs. That covers both add and edit, and also the frame-file picker opened from inside them.

At present, KlmSkinListDialog::add and ::edit each build a KlmSkinEditDialog on the stack and exec it directly. KlmSkinEditDialog::browse does the same with its QFileDialog. Nothing in this header lets the owner influence where any of them appear. The list dialog itself is probably placed by the window. The inner dialogs are created deep inside these classes, so that placement can't reach them.

I'll give both dialog classes a way to accept a placement callback: a std::function taking the QWidget* dialog, stored as a member and set by a setter. I prefer that over a global hook. The about box is moving away from a global URL-opener setter to an opener passed in, and a per-instance callback fits that direction. It also keeps tests from leaking state into each other. The list dialog passes its placer on to the edit dialog it creates, so the file picker inside gets placed too. Since add and edit would otherwise both need this wiring, I'll pull the construct-place-exec sequence into one private runEditor(SkinSlot&, int32_t edited) that returns whether OK was pressed. Add calls it with −1 and edit with item − 1. An empty placer must mean "do nothing", so every call is guarded. The placer also has to run before exec, while the dialog is not yet shown.

A test should install a placer that records object names. It then adds a skin and opens edit, rejecting the editor. It checks that the edit dialog (object name 33620) went through the placer twice, once for add and once for edit. The window side still needs to supply the placer when it opens the list dialog.